Building the world also sets the starting camera, so the world code depends on the camera module. Tests and other callers that only need the world state still get the camera preset reset as a side effect. I want world construction kept apart from camera start-up, while a full game start still does both.

Right now BuildWorld sets the screen geometry and the timing and mouse baselines, then builds the cars, models, grid and track. At its tail it also picks the camera preset from DemoMode: PresetBirdsEye with AutoPresetChange on and Seconds reset to zero, or otherwise PresetChase with AutoPresetChange off. Last it clears CamSpeedHeight. That tail is the only reason the file includes the camera header. I plan to rename the world part to BuildWorldState and move the camera tail, as is, into a StartCamera function next to the other preset code. That includes the comment explaining the Seconds reset, so a demo after a long race still cycles presets.

The shell gets a BuildWorld that calls BuildWorldState and then StartCamera. That keeps the ordering and leaves callers of the old name unchanged, as long as they include the shell header. Any test or scene source that calls BuildWorld will probably need that include added. The world header comments need updating to drop "starting camera" and to name BuildWorldState. A test should check that BuildWorldState leaves the camera fields alone. It should also check that BuildWorld in demo mode still ends with the bird's-eye preset, AutoPresetChange set to 1 and Seconds at 0.